Re-sorting a folder with a very large number of entries (say 100,000) still does heavy work on the main thread when the sorted rows are swapped into the model: it rebuilds the row index and works out where every row went. The UI stalls there. That work should move to the worker pool so that the main thread only swaps in the results.

Today sortWhenMeasured sorts a copy in the pool, and the main thread then calls reorder(sorted). That goes through BatchedListModel::reorder with an id getter, which probably builds a lookup over every row to remap the persistent indexes and to rebuild the row index. On a huge folder that costs O(n) on the main thread. The sort already knows each entry's old row. So I will have the pool return a permutation from sortedRows and derive two things from it there: newRowOf, which maps an old row to its new row, and indexRows(sorted). A second reorder overload takes both. It assigns m_madeIndex and the rows, then remaps only persistentIndexList() through newRowOf. A row outside the vector becomes an invalid index.

sortEntries should sit on top of sortedRows, and it must copy rather than move when the list is shared. The header also needs <vector>. A test should check that current and selected persistent indexes follow their entries after a re-sort, and that lookups by id give the new rows.